The pop-up description and placemark writers take the whole conversion run, yet all they need is a position record plus the place to write it. Because of that they cannot be used or tested apart from a full run. They should take just the record and the output state, and what they produce must stay exactly the same.

Today AppendPopupDescription receives a const ConversionRun. From it the code reads run.Record, run.Options, run.DecimalSeparator and the scratch buffer run.Scratch.SatelliteList. That buffer gets mutated even though it is reached through a const reference. WritePositionPlacemark takes the whole run in the same way. I want to split these dependencies: the record comes in as its own parameter, and the options, the decimal separator, the reusable buffers and the counters come from a PositionOutput. That gives the popup header PositionOutput.h and PositionRecord.h in place of ConversionRun.h. The output has to be passed by non-const reference, because the satellite list buffer is reused on every call. A helper like AppendSatelliteViewCell needs the same new parameters. The shared number and escaping helpers are moving into the kml namespace, so the calls need a kml:: prefix.

The documented behaviour of the pop-up description stays the same, but WritePositionPlacemark no longer leaves the record unchanged: its coordinates change from the receiver's texts to degrees. Log text is still HTML-escaped or percent-encoded, a "]]>" is still split across two CDATA sections, and out of memory is still the only thing that throws. Tests should compare the descriptions before and after the move, including the empty satellite cell when the option is off or there are no satellites, and the configured decimal separator in the velocity value.